Opening a gear file that holds many frames is a path we have no measurement for. In such files each frame comes after a link that already carries number 1, and the loader renumbers that link when the frame takes number 1 for itself. With thousands of frames this renumbering may cost far more than reading the file. We want a repeatable benchmark that opens such a file, a few thousand frames large, and reports the time in milliseconds. Then any slowdown in loading, or any speedup, shows up alongside the existing planning benchmarks.

The benchmark file already times planning work, such as the group chain at several sizes and the long run of drag-link loops. Nothing in it times the file loader, and the loader is where the renumbering of links happens when a frame claims number 1. If each renumbering walks every link already loaded, the cost grows with the square of the frame count. A file with thousands of frames is where that would hurt, so the benchmark needs to build that case on purpose.

I write the file once, before the timing loop, into the system temp directory. The name includes the process id so two runs at the same time do not write to the same file. The content is the smallest document the parser should accept: fileinfo, gearinfo, empty joints, then 5,000 pairs. Each pair is a "link" with number 1 and a "rack" with number 2, and each gets its own uid. After the links come empty connection, drive, plane and curve sections. That the loader treats the rack as the frame that takes number 1 is my reading of the comment, and it still needs a look in the loader.

Each timed iteration makes a fresh TGearData and a TXMLFileParser and calls LoadFromFile. So only loading and parsing is timed, with no state carried over between iterations. A failed load calls SkipWithError so a broken file cannot pass for a fast one. The file is removed after the loop. The file needs the XML parser header, fstream and unistd.h for getpid. A later speedup in the loader should make this benchmark drop sharply without changing what the load produces.